Reading a JSON file into a record currently holds every entry in the text, including map keys and list elements the record never uses. A saved plugin state with thousands of parameter names the plugin does not have, or a kit with a thousand pads sharing one note, therefore costs memory in proportion to the junk it contains. Records should be able to keep only the map keys or list elements they need. Dropped entries must still be checked and refused with exactly the same messages. Memory must not grow with them, and a read should be able to cap how many entries it keeps.

Today a read works on a whole parsed tree. ArrayOf::read checks for an array, then builds a result sized to v.items.size() and reads every item into it. Maps do the same, so every entry in the text becomes a Value node before the record looks at it, and then it becomes a record entry. Entries cost far more as records than as text. A long run of unknown parameter names, or of skipped values under a field the record does not know, grows memory with no bound tied to what is kept. Filtering after the read does not help, because the memory is already spent by then.

The fix has to happen while the text is read. The header is moving toward a streaming Reading, with Context in its own header and an EntryReading that reads each entry into a single next_ slot and then keeps or drops it. ArrayOf gets an optional keep predicate, and MapOf gets a key filter. I also want a helper for keeping only the first N elements. A dropped entry is still decoded through the item codec so that it refuses what a kept one would, because the callers treat a fault anywhere as making the whole file invalid. The kit manifest test already says so, and it gains a case where a pad dropped as a duplicate note still has its bad name refused. The plugin's load passes a filter of names the parameter list knows, and saved_record stops being only a static so it can carry that filter.

An entry limit goes alongside. The filter alone does not stop a file made of many cheap kept entries, such as empty round robins of three bytes each. So read takes an optional bound and refuses with "too many entries, expected at most N" once the count passes it. For a record only kept entries count, while a Raw read counts every value it builds. The error has to stay well ordered. A syntax fault later in the text must still win over the limit. The test cuts the kept-record text to 44 bytes and expects the EOF-in-a-list message, not the limit message.

The edge cases I want pinned start with the messages for dropped entries. A dropped map value that is a string gives the f64 type error at its own column. A nested array past the first two elements gives "invalid type: sequence". A null past the kept prefix of a field that is then repeated must report the null at column 20 before any complaint about the duplicate field. The same texts read through parse and read_value on the tree must give the same message without the " at line" suffix, so both paths agree. For the limit I pin the numbers: on the kept-record text, a limit of 3 is refused at column 43 and 4 is accepted. On a small nested Raw array, 5 passes and 4 is refused at column 14.

For memory I build text with 100000 list elements past the kept two, 100000 unknown map keys beside "a", and 100000 skipped objects under an unknown field. I read it under the realtime allocation counter and require the largest single allocation to stay under 4096 bytes. The result must still hold one param and two numbers. This is the check that the dropped and skipped paths really stream rather than reserve.

Beyond this test file, I still need to look at every caller of read_saved and check_saved_state for the new filter argument. I also need to check that the kit's bound matches the 262144 the kit test expects, and that load can move saved.state now that saved is no longer const.